Running several SCREAM filters, such as one per channel or voice, costs one full serial pass through each filter's resonance loop per sample. Those loops are long dependency chains, so the CPU sits mostly idle while it waits. The aim is to process two filters together in the lanes of one SSE2 register, so that the two chains overlap. Each output must stay identical to the bit to what the filter gives alone, including when the filters have different settings and ramps. Pairs whose stage topologies differ should be refused, and neither filter should be changed.

Today a ScreamFilter is run one sample at a time through Process. Each call walks the stages and the resonance loop in strict order, and every step depends on the one before. When two filters run next to each other, nothing lets their independent chains overlap. Each sample of each filter pays the full latency of the saturators, the stage updates and the feedback. Two such loops are independent, so putting them side by side in the two double lanes of an SSE2 register should nearly halve the wall time per pair.

I want a free function, ProcessPair(a, b, xa, xb, ya, yb), next to the class in the fe namespace. The rule I hold to is that each lane does the same operations in the same order as Process. That makes each output Process's result to the bit, not just close to it. I rule out a looser SIMD rewrite that reorders terms or fuses multiplies, because the existing tests compare formulas to the bit and callers may rely on a mono filter and a paired filter sounding identical. One catch is structural. The stage topology, meaning which stage is high-pass, has to match in both filters or the lanes would need different code paths. Reset leaves the topology in a known state, so I require it to be equal and return false otherwise, without touching outputs or state. A filter that has never been reset is the obvious way to trigger the refusal.

The edge cases are the places where lanes might disagree on control flow. One lane can have a peak and the other none. Resonance can drop to zero partway through so that k differs per lane. Mode 0.3 gives the high stage a peak as well. The saturator clamps fire in one lane and not the other. Wherever Process branches, the pair version has to compute both sides and choose per lane with a mask, and the unused side must not leak NaNs or alter state. Ramps are set per filter through cutoff, resonance and Ramp, so each lane carries its own coefficients and step.

The header needs the declaration with a comment stating the bit-exactness promise and the topology requirement. The implementation file needs the SSE2 body. Other callers, probably the engine's stereo or voice loops, could move to it later. That is not required now, and I have not checked where they are.

The test builds four filters for each case: a pair run through ProcessPair and two run alone through Process with identical settings. It drives them with noise for 6000 samples and re-ramps every 8 samples. Cutoffs sweep in opposite directions, and lane a's resonance is zeroed between samples 2000 and 3000. It asserts bit equality through bit_cast on every sample. The cases cover both lanes peaked, one lane without a peak, a peaked high stage, and gains of 30 and 12 to reach the clamps. Finally, pairing a prepared filter with a fresh one must return false, leave ya at its sentinel value of 7, and leave the prepared filter's lowStage.z at 0.